Recovering an interrupted replacement reads its journal as an ordinary file. That journal should be read only when it is a regular file and not a link, and only up to a small size. This way a planted link, a pipe or a huge file in its place cannot mislead or stall recovery.

Today openPlainFile always follows links. It opens without waiting, so a pipe or device cannot block, and it refuses anything but a regular file with 75. readWholeFile checks the size against kMaxFileSize, and the "too large to be a workbook" message is built into it. The journal reader needs the same non-blocking open and fstat check. It also needs O_NOFOLLOW and its own limit, ReplaceJournalLimit, with its own wording. I'd rather not copy the read loop, so I'll pull the body out into readPlainFile. It takes a limit, a link policy and the too-large message. readWholeFile then becomes a thin call into it. The link policy gets a defaulted parameter so existing callers keep following links.

With O_NOFOLLOW a final link gives ELOOP. I'll turn that into PathFileAccess with "is a link", but only when links are refused. Any other ELOOP still maps through numberFromErrno. The open failure message now carries strerror as well, which needs cstring. Tests should pin down four things: a link journal is refused, a journal over the limit gives BadFile with the given text, a workbook link still opens, and the workbook size message is unchanged.